The fake server's fault scripts can delay, drop, garble, truncate or split a reply into pieces. They cannot imitate a slow line that hands the client its reply a trickle at a time. I want a new script action, "dribble", that sends the whole reply one byte at a time with a short pause between bytes. That lets us test how clients read a body that arrives piece by piece, for example finding a tag across many small reads. Datagram endpoints should reject it.

Today WebFrontend::serve switches on the scripted FaultBook::Action. Split1024 already goes through sendSplit, which uses a content provider to write the body in chunks. I will add a Dribble action to the enum and to actionNamed's table under "dribble", and give it a case in serve that calls a new sendDribble. sendDribble also uses set_content_provider with the full body size. Each call writes exactly one byte at the given offset, then sleeps 2 ms, so httplib calls it again for every byte. I wait on m_shutdown's sleepFor rather than a plain thread sleep, probably so a stopping server doesn't hang while a long body trickles out. If sink.write fails I return false so the connection is abandoned. An empty body falls back to sendReply, because a zero-length provider would never be called.

addScript already refuses Split1024 for datagram endpoints, and Dribble has no meaning there either, so the fits check has to reject both. A test should check three things. First, a scripted dribble reply reaches the client intact, in order and with the right status and content type. Second, a datagram script with "dribble" gets the 400. Third, the client's incremental readers, such as the pulse reader's findNew over the new bytes, still find a tag that completes only on its last byte.